Today the receiving side does its listening, reading and answering on the same thread as the window. Whenever the interface is busy, acknowledgements to the sending systems are delayed by work that has nothing to do with them. Reception should answer peers promptly, whatever the window is doing. It also must not simply buffer without limit while the interface is stalled: a fast sender should be slowed down through TCP rather than growing the process. When the interface catches up, every message must reach the log, in order, and be answered.

Right now `Reception` owns its `ListenerService` through a `unique_ptr` on its own thread. It calls the setters (`setAutoAck`, `setAckMode`, `setTls`, `setAnswerFaults`, `setPacketTap`) directly, and the destructor calls `dispose` directly. The class comment already says results come back as signals and state "so that the listener may later run on a thread of its own". The design expected this step. Until it is taken, any long stretch of work in the event loop (a big log redraw, file writing) also holds back accepting, handshakes, reading and the ack that goes with each message.

Moving the listener to a dedicated `QThread` solves the latency. It opens two problems, though. The first is cross-thread access. Every request from `Reception` has to become a queued call on the listener's thread, in the order made. Teardown has to dispose the listener with a blocking queued call, then quit and wait the thread, and let `deleteLater` on `finished` remove the object where its sockets and timers live. The getters a face reads (`isRunning`, `isTlsRunning`, `boundPort`, `connectionCount`) must become plain values the listener keeps up to date, so any thread can read them. The packet stream moves with the listener, and the subscription in `Reception` becomes queued, which keeps packets in the order they were cut. The history tap keeps running on the listener's thread, which is fine because the store only queues.

The second problem is memory. Once answers no longer wait for the window, a stalled interface would let queued packets pile up without bound. I don't want to drop packets, and I don't want to go back to same-thread delivery. So the listener should count the bytes it has published but the consumer's thread has not yet taken, with a fixed overhead per packet besides its text. Past a limit, it stops reading until that thread catches up. TCP flow control then holds the peer back. The consumer is `Reception` itself, set before the service runs. With no consumer set, the listener behaves as before. The default limit can be generous, and the environment should let a test lower it.

Edge cases I need to handle: resuming reading once the backlog drains, including bytes already buffered on a connection. Keeping order across many held messages. Making sure the state reads are already true when a start's signals arrive, and that `stop` returns only once the listener has actually stopped.

The test lowers the hand-off bound to 16 KiB, turns on auto-ack, and has a peer thread write 2000 framed messages at once while the main thread sleeps for the busy period. During the first half of that sleep, the peer must see fewer than half of the answers, which shows the reading was held. Afterwards it must receive all 2000 answers. The log must hold all 2000 messages, with the newest at index 0 and the one before it at index 1, so nothing is lost or reordered.